When the serial link floods the terminal, the communication window falls behind and the UI stalls. Every received chunk is laid out in the text widget as soon as it arrives, and each append is trimmed and repainted on its own. Received text should reach the window at a bounded rate, with a flood trimmed before it is laid out, so the dialog stays responsive. Echoes of sent bytes, backspaces and clearing must still keep the text in the right order, and nothing may be left behind or shown twice.

Right now AppendCommText hands each chunk to commTrim_.Append and applies the resulting cut to comm_ straight away. Under a flood that means one widget edit and one layout per chunk. Much of that text is then cut again by the trimmer's limit, so the work is thrown away. The cost scales with the number of chunks, not with what finally stays on screen.

I will gather the cut instructions in a TextWindowBatch and arm a single-shot QTimer at kCommRepaintMs, 50 ms. When it fires, FlushCommText takes the merged cut against commTrim_.LineCount() and applies it once. The trimmer stays the source of truth for what is kept, so the batch only has to fold consecutive cuts together. Repainting on every Nth chunk is the obvious other option, but it still ties the cost to chunk count and can leave a tail of text unshown, so time-based is better.

Ordering is the main edge case. AppendTransmittedByte and CommBackspace edit the document directly. They must flush first, or an echo could land ahead of text that arrived earlier, or a backspace could remove a character that is not in the widget yet. ClearWindow on comm_ must stop the timer and reset the batch, so stale text does not reappear after a clear.

The header needs the timer, the batch and the constant. The test helper Comm() should flush before it reads the widget. A test should check that text appended with AppendCommText is not in the widget right away, and that it shows up once the timer has run.